Several test files carry their own private copies of the same helpers. Two build a seeded planet while swallowing its console chatter, differing only in the seed. Another parses a binary PLY the program wrote, with the vertex record size hard-coded to 27 bytes, which breaks as soon as the vertex layout changes. I want one shared test helper for each job, so every test builds quiet seeded planets and reads PLY output the same way. The PLY reader should follow whatever vertex properties the header declares.

Today the CubeFaces tests and the exporter tests each define a `planetOf` in an anonymous namespace. Each sets a fixed seed (5 in one, 42 in the other), captures stdout around constructing a non-live `Planet`, then clears the seed. A third test file defines `Ply` and `readPly`. These find `end_header\n`, scan the header for the comment and the vertex and face counts, and assume each vertex is six floats plus three colour bytes, so 27 bytes. Faces are read as a count byte and three 32-bit indices, 13 bytes each. The fixed 27 is the weak point: any change in the exported vertex properties makes `whole` false even for a good file.

I'll move both into the shared test support file. `quietPlanet` takes the seed as a parameter, so both callers keep their current seeds and their expectations stay the same. `PlyFile`/`readPlyFile` works out the vertex record size from the header: 4 bytes per `property float` line and 1 per `property uchar` line. It still assumes x, y and z come first, which the header comment will say. The list property line for faces starts with "property list", so it adds nothing to the record size, which is right. Faces can be copied straight as three indices with one memcpy, because the 12 index bytes are contiguous after the count byte. If the length doesn't match, `whole` stays false and xyz and faces stay empty.

The support file now needs gtest, Landscape.h and Planet.h, plus cstdio and cstring. The header only forward-declares `Planet`. The callers replace `planetOf` and `readPly`, and `openEdges` takes a `PlyFile`. The existing checks on `whole`, the comment, the vertex count and closed edges are what pin down the reader's behaviour.